The benchmark sources each declare their own small deleter structs for the C handles they hold: sqlite connections and statements, OpenSSL keys and digest contexts, curl easy and share handles, and header lists. The same structs are copied in several files. Each file should instead name the releasing function once, in one shared place.

Right now a shared bench header pulls in sqlite and defines DatabaseCloser and StatementFinalizer for its Database and Statement aliases. The baseline benchmarks repeat those two structs and also define PkeyFree, DigestContextFree, EasyCleanup, ShareCleanup and ListFree. Each one is a struct whose call operator forwards the pointer to a single library function. Because the only thing that varies is the function, I can take it as an `auto` template parameter. A Releaser<release> with a templated call operator covers every handle type, and an alias `Owned<Handle, release>` wraps std::unique_ptr with it. This needs <memory> in the shared support header.

I prefer this to a function-pointer deleter because the deleter stays empty, so unique_ptr remains pointer-sized and no deleter is passed at each construction. The Database and Statement aliases become Owned instances. Their header then has to include the support header, and every benchmark file needs a using-declaration for Owned. These are compile-time changes, so a successful build, plus the benchmarks still running and releasing their handles, is the check. I also still need to confirm that each release function takes a single pointer, even though sqlite3_close_v2 and sqlite3_finalize return int.